Colouring a label means reaching into its disabled-state look and setting three fields by hand: fill on, fill colour, text colour. This is repeated in the main frame, the alarm frame and the pixel tests. Labels should get a simple, named way to say "this text colour on this fill", so callers stop depending on which button state a label draws from.

Today each caller of tLabel takes a reference to m_Looks[tOwnerDrawButton::kDisabled], sets m_Fill to true, and assigns m_FillColour and m_TextColour. The label lambda and the date label in tMainFrame::BuildTree do this, and so do tAlarmFrame::OnCreate and two ControlPixelsTest cases. The fact that a label paints through its kDisabled look is an internal detail of tLabel, but it leaks into every caller. tLabel already has helpers that write to m_Looks[kDisabled], such as SetText and ClearPicture. So I'll add SetColours(fill, text) next to them, with the fill colour first, and replace each three-field block with one call.

The shadow test still needs the look reference for m_ShadowColour and m_Shadow. There I'll call SetColours first and keep the reference only for the shadow fields. The pixel tests already check painted output, so they should give the same images after the switch. They pin down that SetColours turns fill on and applies both colours.